Today Pomrel refuses to start unless POMREL_MACHINE points at a simulated machine. It prints an error and exits with status 1, so it cannot manage a real SxS card on the Linux system it runs on. Without POMREL_MACHINE, Pomrel should run against this Linux system's real devices, and with it set, against the simulated machine as before. Either way it should run once per machine. A `--help` (or `-h`) option should explain the tray menu and say which backend would be used. It should work without a display and exit with status 0.

Right now the entry point reads `sim::MachinePaths::fromEnvironment()` and bails out with exit code 1 when it is empty, telling the user to set POMREL_MACHINE. Everything below that assumes a simulated machine. The registry, file manager, process runner, user defaults and authorization are all `sim::` objects built on the stack from `*paths`. The single-instance lock is keyed on `paths->root()`, and its message names the machine's root. Nothing here can reach a real card. I want the missing-variable case to choose a host backend instead of failing.

The Platform struct takes references, so I need the five backends to live somewhere with a single type whichever way I choose. A `Backends` struct of unique_ptrs from `platform/backends.h` fits that. `host::makeHostBackends(hostSettings, std::cerr)` fills it for Linux, and a small `simulatedBackends` helper fills it from the sim classes. I considered keeping two parallel sets of stack objects with a branch around the Platform construction, but that doubles the wiring and splits the lifetime rules. Holding the set in one struct keeps the order of destruction simple. The only catch is that the sim authorization keeps a reference to `prompt` and a pointer to `runLoop`. Those are declared before `backends`, so they outlive it, and I'll write that requirement down on the helper.

The host settings need the bundle's Contents folder and the application domain. The Contents folder I can derive from the executable path, Contents/MacOS/Pomrel, by going up two levels. `PosixProcessInfo` can give me that before any QCoreApplication exists, so I move its construction to the top of the function. The empty-path case must not crash `std::filesystem::path`; I return the empty string unchanged. The domain is the bundle identifier, which is only known after the bundle loads, so I fill `applicationDomain` in later.

`--help` should be answered before `QApplication` is constructed. That way it works with no DISPLAY and no QT_QPA_PLATFORM, which is exactly how a user checking their setup might run it. So I scan argv with `strcmp` for `--help` or `-h`, print usage and a short account of the menu, and exit 0. For the backend it prints either "Backend: the simulated machine in <root>" or "Backend: this Linux system", followed by `host::describeHost`. The single-instance check now passes an empty QString as the machine key when there's no simulated machine, meaning one per session. The "already running" message only names a root when there is one.

While restructuring I'm pulling the event-loop tail into `runEventLoop`. It covers the signal notifier, the aboutToQuit hook and the deferred launch notification. For the launch notification I'm swapping `QMetaObject::invokeMethod` with a queued lambda for a zero-interval single-shot `QTimer`. Both deliver it once the loop runs. The timer is local to the helper and outlives `exec()` there. The controller is passed by reference, and the caller still resets it after exec returns.

The program test has to change. The "needs a machine, exits 1" assertion no longer holds. The test should run `--help` with DISPLAY and QT_QPA_PLATFORM removed, once without POMREL_MACHINE and once with it, and expect exit 0 and the matching "Backend:" line on stdout. After the existing simulated-machine run, it should start the program again without POMREL_MACHINE, terminate it, and expect exit 0, so the host backend can start up and shut down cleanly. Real-device coverage of the udev registry and ejection probably belongs in separate root-only host tests.